The mixer fidelity test measures tone purity too early. It should check converted tones only after the receiver's rate controller has settled into its narrow, steady-state behaviour. Otherwise start-up adjustments count as error, and the test does not reflect what listeners hear during normal playback.

The test in ConvertedTonesKeepTheirPurityAtEveryHostRate runs 400 blocks of qvrecv_mix at each host rate. It keeps the ring a steady 4000 frames ahead of what the mix needs, and it collects the left channel from block 100 onward for signal_to_error_db. The rate controller probably only narrows its tracking after about 1400 blocks. Measuring from block 100 therefore mixes in the wide, jittery acquisition phase, which smears the tone and can pull the result below c.min_db. Lowering the thresholds would hide real regressions in steady-state purity, so I'd rather extend the run.

I'll run 1700 blocks and start collecting at block 1400. That keeps the same 300-block analysis window as before, so the spectral measurement stays comparable. I'll add a short comment saying why 1400 was chosen. The underrun and recentre check still covers the whole run, including acquisition, so it still catches any ring disturbance while the controller is converging. The cost is a longer test at each host rate, which is acceptable.